When a saved collector record is restored into a process where this library is loaded at a different address, an empty SVC or CVC chain keeps a tail pointing at the saving process's head word. The next collection then writes through that stale address. After a restore, an empty chain's tail should point at this process's own head word.

Right now restore_gc_data copies each word of the record whose table entry names a variable into that variable, recomputes maxheapsize, and sets GsNewTopLV. For the chains, an empty chain's tail names the head word itself. The record holds that address as the saving process saw it. If the library was loaded elsewhere there, the restored GsSVC_tail or GsCVC_tail points at memory that is not our head word, and appending to the chain writes through it. For a non-empty chain the tail points at a chain entry rather than into the library, so I only handle the empty case. After the copy, I check whether GsSVC_head or GsCVC_head is zero, and if so I set the tail to gc::addressOf of the head. Repairing after the copy keeps the generic table loop untouched. I could skip saving these tails altogether, but the non-empty case still needs them.

The test captures a record, zeroes both heads, plants a different tail value, restores, and then checks that each tail equals addressOf of its own head.